Some UI tests check details that are not part of the behaviour each test is named for. Examples are fixed row heights in the water list and the object name of the log history toolbar. These brittle checks should go, so that the tests fail only when the behaviour they describe breaks.

In this file, the never-watered water list test compares `rowHeights(list)` to three rows of 60. Its actual subject is the "Never" text, the search and a delete that asks nothing. The log history test checks that the toolbar's objectName is "History" before it presses actions by identifier. Neither value is what the tests are about. Both tie the tests to layout or naming choices that could change without any visible behaviour changing. The other test files are being trimmed the same way, dropping incidental titles, heights, informative texts and screenshot saves.

I am removing only these two assertions and leaving the rest of each test alone. The water list test still covers the cell texts, the background images and the search. The history test still finds its actions through `toolbar->actions()` by objectName, so the toolbar stays in use. Rewriting the checks more loosely seems pointless, since these tests are not meant to pin the values down. If row height or toolbar naming matters, a dedicated test should cover it.